A method call made through the host from a call site, which is the most common kind of call, currently goes through two out-of-line calls: one into the host's callChosen wrapper and another into the runtime's invokeInto. This adds per-call overhead on the hottest path. Such calls should cost a single call into the runtime, with no change in behaviour.

Right now Host::callChosen does the checks itself. It converts the receiver with rt_->asObject, verifies that the object's class declares the method and that the arguments fit its parameters, and then calls rt_->invokeInto, which is a separate out-of-line function holding the whole invocation body. That body sets up Active, takes a mark, fills the raw argument array, drains back to the mark, and drops any pending object raised by a destructor. So every call from a site pays for two real calls. I want to move the whole body into an invokeHere, marked always_inline, and leave invokeInto as a thin wrapper that calls it. I also want to add a Runtime::callChosen that runs the same checks and then uses invokeHere directly. Host::callChosen then becomes a one-line forward.

I don't want to simply mark invokeInto inline. Other callers, such as invoke(), still need an out-of-line symbol, and duplicating the body by hand would let the two copies drift apart. The checks have to match the old ones exactly. They must return false with nothing invoked when the receiver is not an object, when its class does not declare the method, or when the arguments don't fit. Tests should pin down those three rejection cases and confirm that the outcome and the text output are unchanged for a successful call.